The core-script tests have grown into a catch-all. They re-check things other suites own: how the message pool counts objects, delayed broadcast timing, refusing a wrong manager assignment, how a game elsewhere resolves its "../resource/..." files, and the exact order of ant-bar messages at start-up. Any change to those parts breaks this file too, and the profile-bar check pins a message sequence rather than the result. Each test here should check only what scripts see of the core and start-up, leave the rest to the tests that own it, and start the game fewer times.

Right now the CoreScript tests do more than show the core to scripts. The wrapper test also assigns `core.messageManager` to `core.objectManager` and checks the error text. The message test counts pool objects through `MessagesInUse()`, which reads `MessagePool::Instance().GetStatistics()->ObjectsInUse`, to show that `Create` with the wrong argument count makes nothing. It also steps `core.messageManager->Update(0.5f)` twice to show `BroadcastMessageDelayed` delivering. Those are property type checks, pool bookkeeping and message-manager timing. They belong to the tests that own those parts, so I am taking them out here. `MessagesInUse` goes with them. I am keeping the part that only scripts can show: broadcast hands the record over, empties the script object, and a second broadcast fails.

In that test I also drop the `ASSERT_EQ` on `recorder.received.size()` before `All<ClearBarMessage>().at(0)`. If nothing arrived, `at(0)` throws and the test still fails. The count check after the failed re-broadcast stays, so a second delivery would still be caught.

The start-up tests run the whole engine once per test, so I want fewer runs and each one aimed at one thing. The game-elsewhere test currently also saves a `VoxelModel`, loads it through `GraphicsSystem_->GetModel` under a "../resource/Models/..." name, and runs a second script by a "../resource/Scripts/..." name. That is path resolution. The comment will say it is the resource paths' test, so here only the order of startup.js, systems, and postInit.js remains: `numGameObjects` is 1 in startup and 0 in postInit, no "[Error]" appears, and the core is still running. The missing-script and missing-shader tests each start a game that is broken in one way. I can join them into one run: copy the engine's Shaders, delete constAmbient.fs, omit startup.js, write postInit.js. Then I expect postInit to have run, the "cannot open the script file" note for Scripts/startup.js, and the "Cannot find the shader file" note for the deleted file. One edge case matters. This only holds if the missing shader is reported without keeping postInit.js from running. The checks that follow the shader message in that test still need a look to see that they agree with postInit having run first.

The repository-game test currently uses `MessageIdLog` and `std::search` to find RegisterAntBar, six AddVar, TWDefine, SetBarVisible for the game-logic bar, then the same pattern with nine reads for the systems bar. It also checks that no bar is registered before the logic bar. That pins how the bar gets built, down to read-out counts and message order, so any change to the profiling read-outs breaks start-up tests. What start-up actually promises is that a profile panel exists and stays hidden until someone asks for it. So I will ask `Core::Instance().AntBarSystem_->GetPanels().FindBar("systems profile")` and assert the result is non-null and that neither `IsVisible()` nor `Core::Instance().profiling` is true. I give up the check that the logic bar comes first and has six steps. If that order matters, it should be tested with the ant-bar or logic system.

Includes follow the checks. `<algorithm>`, GraphicsSystem.h, MessageIdLog.h and VoxelModel.h leave, and tools/AntBarSystem.h and tools/TweakBar.h come in for the panel lookup.

Other suites get the same treatment. The object-script test stops re-checking handle liveness and id reuse and leaves that to the object manager's test. It now shows only that handles cross as they are and compare by id. Its `CompareObj` case adds a same-generation, different-id pair, which must give false. Those other files should end up with the checks removed here, so nothing is dropped entirely.